The printing sources and their tests do not match the project's formatting style. Trailing comments use inconsistent spacing, some declarations and calls run past the column limit, some `if`/`else` pairs and `case` labels sit on one line with their bodies, and one test file's includes are out of order. Every touched file should come out exactly as the project's formatter would produce it. Behaviour must not change. A clean, uniform layout keeps later diffs to real changes and lets a format check run without complaints.

In this file, `FilePrinter` has several constructs the formatter would rewrite. The two box-drawing constants, `kSingleLine` and `kDoubleLine`, the `SetTextOnly(true)` call and the margin computation in `DrawTextLine` all have three spaces before their trailing comment, where two is the style. The constructor signature is one long line that goes past the limit. In `PrinterExpose`, the form-feed handling and the heading/text choice each put `if` and `else` with their bodies on single lines. The member initializer line, which passes `jobName.empty() ? fileName : jobName` and the device check to `print::Printer`, is still within the limit, so the formatter keeps it as it is. The other printer headers and sources show the same patterns, among them short `case` labels with bodies on the same line, and so do the tests: long brace lists and long streamed `EXPECT_EQ` messages.

I will apply the formatter to each affected file rather than fix lines by hand. Hand edits would drift again, and any place I missed would still fail a format check. Pure layout edits also make it clear that no logic is involved. The cost is that a few results look less compact. The test's `texts` vector becomes one string per line, and `HungarianReason` grows a lot. I accept that, because consistency is the point.

Some edge cases need a careful look. When I split the `if`/`else` lines in `PrinterExpose`, the `else if (!rest.empty() || !Lines->Continues())` branch must stay attached to the same `if`, with no braces added or lost. The `endOfJob` flag and the `PutBack` call must keep their conditions word for word. The same goes for `DrawHeading` versus `DrawTextLine`, where the `condensed` reference is still passed through. In the test file, moving `support/scripted_print_dialogs.h` after the `platform/...` headers is only a sort. It could still break the build if that header relied on something included earlier, so it needs to compile on its own. I should also check that the indentation of the loop body in `PdfPagesCarryTextWhereItWasPut`, now nested one level deeper, has no effect on `SCOPED_TRACE` or any other scope.

No new test is needed, since nothing observable changes. What must hold is that the project builds, all existing printer tests pass unchanged, and running the formatter in check mode on these files reports no differences. That last check is what keeps the style from slipping again.